Code that reads a loaded picture's pixels has to know that the pixel buffers are stored one row down: picture row y lives at buffer row y + 1, and buffer row 0 stays empty. Each reader, whether palette checks, row exporters or the on-screen drawing, repeats that offset itself, some as loops from 1 to Height and some as y + 1. That is easy to get wrong and ties every reader to how the loader lays out its storage. Readers should ask for a picture row by its zero-based number, and the output must stay exactly as it is today.

Right now this file reads the pixel buffers directly. PixelsMatchPalette and PaletteFromPixels loop y from 1 up to and including DecodedHeight() and call PixelIndices.Row(y) and PixelColours.Row(y). IndexRow, RgbRow and RgbaRow take a zero-based y and add 1 before calling Row. So there are two conventions in one file, and both encode the same fact: the buffers have an empty row 0. The drawing code elsewhere carries a comment about that too. This is a leak of the loader's layout into every consumer.

The record is already being split. The loader's working state (read position, file cache, HAM tables, the sink) moves out of IFF_Picture into a session of its own, so IFF_Picture becomes the finished result that the windows, writers and exports read. A result record should also answer "give me row y" in picture terms. So I want IFF_Picture to offer a zero-based index-row and colour-row accessor, and I'll have readers use those instead of reaching into PixelIndices and PixelColours with an adjusted number. I could instead keep the y + 1 and write a comment at each call site, or leave the loops as 1..Height. But then the offset would still live in many places. I would sooner have it in one place, next to the storage that needs it.

In this file that means the two palette loops run from 0 to below DecodedHeight() and fetch rows through the accessors. IndexRow's memcpy, RgbRow and RgbaRow fetch ColourRow(y) or IndexRow(y) with y unchanged. They visit the same rows as before, just numbered differently. HeldColumns still takes the raw grid and y as it does now, and I leave that alone. The guards stay too: nothing is fetched when held is 0, and colours stays nullptr in that case. RgbaRow still computes the buffer row as y + 1 for its later use, so I keep that variable but mark it as the buffers' row so it does not read like a second picture-row convention. The remaining uses of it probably deserve a look later. The drawing code gets the same treatment, with its source pointer taken through the colour-row accessor.

Edge cases: the first and last picture rows must map to buffer rows 1 and DecodedHeight(). An off-by-one in the accessor would silently shift the image or read the empty row. A picture whose buffers hold fewer columns than DecodedWidth() must still be padded with zeros past the held columns, and that logic does not change. HAM resolution and the other loader code now take the session rather than the picture, so I need to check that anything still holding the old field names compiles against the right type.

A test should load a small picture with distinct rows and check three things. The index and colour rows from the accessors must match what raw Row(y + 1) gave. The RGB and RGBA exports for row 0 and the last row must be byte-for-byte unchanged. PixelsMatchPalette and PaletteFromPixels must give the same answers as before, including when one pixel in the last row breaks the palette.